Today imageNamed finds its pictures through a root of its own: UIImageSetResourceRoot, else PELLORA_RESOURCES, else a compiled-in relative "resources" folder. That relative default breaks when the program is run from anywhere else. Picture lookup should use the single resources folder the rest of the program uses, found from where the program is installed or built, with one place for the host to override it.

UIImageGetResourceRoot returns the folder set under namedMutex, else the PELLORA_RESOURCES variable, else PELLORA_DEFAULT_RESOURCES, which defaults to "resources" relative to the working directory. NSBundle's mainBundle().resourcePath() is meant to be the one answer for all resources. It honours the variable and a host-set path, and finds the folder beside the program. So I am dropping UIImage's setter and getter from the header rather than keeping them as wrappers: two places to set the folder would drift apart.

One edge case is the cache. Setting the root used to clear the imageNamed cache, but now the path can change under UIImage without it knowing, through the environment or setResourcePath. So imageNamed reads resourcePath() outside the lock, and under namedMutex it compares it with a remembered cachedRoot. If they differ, it clears the cache and records the new root before looking anything up. Callers and tests that used UIImageSetResourceRoot, such as the picture fixture, must switch to NSBundle::mainBundle().setResourcePath. Tests should check that a changed folder does not serve pictures cached from the old one.